The routine that opens a cursor on the dspModulo query and fetches it to the end counts rows by reaching into the reply's nested row list. It should count through the row set directly, so it keeps working with the reworked row set and reports the same totals.

Today the routine opens the cursor with a first packet of 50 and takes its first count from reply.rows.rows.size(). It then sends Fetch messages of m_settings.packet rows, adding reply.rows.rows.size() each time. It stops when reply.rows.eof is set or a batch comes back empty, and then closes the cursor. The row set probably now answers size() and isEmpty() itself, and the inner list is probably no longer the way to reach it. So I count through reply.rows and leave the eof flag where it is.

The loop logic must not change. The empty-batch check still has to end the loop, so a server that never sets eof cannot make it spin. The eof from the open reply still has to skip fetching entirely. Other places that use .rows.rows probably need the same change, so I need to search the project for them. A test should pin the total seen to the row count of the query for an empty result, a result that fits the first packet, and packet sizes that do and do not divide the remainder evenly.